On an X11 screen the game shows each frame slowly. Every tick the whole canvas is stretched onto the screen again, even when little of the picture has changed, and each screen line goes to the window as its own update. The goal is to write only the parts of the picture that changed since the last frame and send them to the window in a few larger updates. Other screens should behave as they do now, and a full redraw should still repaint everything.

Today Display_Scene calls canvas_stretch.Show on the whole canvas area every frame. When the fast path applies, Show writes through the library's line selection, and on a screen that sends each line to the window separately. Redrawing every row and flushing every line one at a time is the cost. Batching alone would still resend the whole area every tick. So I keep a copy of the last picture shown, write only the screen rows whose canvas row differs, and join changed runs that lie close together. Display_Scene then sends each run as one area, followed by a single flush. That only makes sense where the screen accepts areas, so other screens keep the plain Show call.

There are edge cases. When the fast path cannot be used, Show_Changes falls back to stretch_blit, which sends what it draws itself, and returns false, so nothing is sent twice. Redraw_Screen clears the screen, so the remembered picture must be dropped afterwards, or the next frame would skip rows that are now blank. The first frame is written whole. The game probably also has to take the window's events itself now, once a tick, and Handle_Player_Keys before the keys are polled seems the right place. A test should check four things: only the changed rows are written, the listed runs cover exactly those screen rows, an unchanged frame lists nothing, and forgetting the remembered picture forces a full write.